The command-line tests check that --drive refuses a folder on a squashfs image, and one on the kernel's /dev. They never cover a folder on a writable kind of file system that is mounted read-only. The refusal for a read-only drive has its own wording: "its drive <mount point> is mounted read-only". Nothing checks, end to end, that the program exits with status 1, prints nothing on stdout and gives exactly that message. A test is wanted that pins this down against a real RAM disk remounted read-only.

The end-to-end test runOnScratchDrive is driven by a Volume enum with these cases: a listed tmpfs, a hidden tmpfs under /run, a squashfs image and the kernel's /dev. For each data row except the /dev one it creates a scratch drive, makes "some/folder" under its mount point and runs the program against it, optionally through a symlink. A read-only drive only shows up in the unit-level driveHolding table, as a row on the "network-client" fake machine. In the other file that table is losing its "measured" column, and its read-only RAM disk row goes with it. So the read-only refusal needs a home in a test that uses a real mount.

I add a ReadOnlyTmpfs value to Volume and update the enum's comment. I also add a data row that gives the drive 1 << 20 bytes and passes "--size 2". It expects exit code 1, an empty stdout, the read-only message on stderr, and no file left behind. The expected stderr keeps a %1 for the mount point, which is probably filled in the same way as in the other rows that name the drive; that still needs a check. The order of steps matters. The folder has to be created while the tmpfs is still writable. Only then do I call makeReadOnly on the scratch drive. I use a static_cast to testsupport::ScratchTmpfs, since that is what a tmpfs Volume builds. On failure I report drive->whyNot(), so a sandbox that cannot remount explains itself instead of failing silently. makeReadOnly itself probably has to be written in the test support code.

The test should pin down the exact message text, in particular that the reason names the drive's mount point and not the folder. It should also confirm that the program writes nothing to the drive.